Percent-encoding a name into a path or URL segment exists as two separate copies today: one in the pages helpers and one in the SMB URL code. The web links and the new alert mail links also need it. I want one shared encoder that all of them use, so the rule stays the same everywhere.

In this file, WebLinks builds its agent segment by calling an unqualified percentEncoded on comNm and userId. That function is declared in the pages text helpers, which describe it as encoding every byte except A-Z, a-z, 0-9, -, ., _ and ~ as %XX. The SMB code has its own file-local copy that follows the same rule. The web namespace brings in the pages version through a using declaration. The alert mail code now needs the same encoding for agentLink, and pulling in a pages header from alerts would be the wrong direction. So I am moving the encoder into platform core, next to base64, and dropping both old copies.

Once the pages declaration is gone, the call here would no longer resolve. I am qualifying it as platform::percentEncoded and including the new header. The web namespace switches its using declaration over, and the SMB code includes the header instead of defining its own copy. The old helpers took different argument types, std::string_view in pages and const std::string& in SMB, so the shared version needs to accept both. A test should pin down that unreserved bytes pass through unchanged, that "/", "%", "$", space and UTF-8 bytes come out as uppercase %XX, and that an empty string stays empty.